When the compile command writes its four images into an output folder that does not exist yet, it creates the folder first. If writing the images then fails, the folder stays behind, empty or partly made. When the folder cannot be created at all, the message gives no reason. A failed image write can also report a vague or misleading cause, or stop partway through a short write. The user wants a failed compile to leave the disk as it was, and wants error messages that say why the folder or file could not be made.

Right now the compile command checks `QFileInfo(out).isDir()` and calls `QDir().mkpath(out)` when the folder is missing. On failure it reports only "Cannot create the folder" with no cause. It then calls `WriteConfigurationImage`. That function already avoids mixing two compiles: it writes four QSaveFiles, then replaces the old images and restores them if one replacement fails. It knows nothing about folders the command created, though, so an error leaves those folders on disk. Inside it, a single `write` call is compared against the full size, followed by `flush`, and a failed `open` reports only `errorString()`, which can be unhelpful when the target file exists but is read-only.

I want a companion function, `WriteConfigurationImageInto`, that owns the folder. It walks up from the absolute path and collects each level that does not exist. It stops at a dangling symlink, so it never tries to mkdir over one, and it stops at the root. It creates those levels top-down with `mkdir`, one at a time, instead of `mkpath`, so I know exactly which ones I made. I capture `errno` for the reason. I also name the case where a parent exists but is not a folder, and fall back to a generic phrase when errno is zero. Then I confirm the target is a directory. If `WriteConfigurationImage` throws `Error`, I rmdir the created levels deepest first and rethrow. `rmdir` only removes empty folders, so nothing the user put there is at risk.

For the writes, I open the save files Unbuffered and use a shared `writeWhole` loop that keeps writing until every byte is out and throws on a zero or negative return. A shared `openFailureCause` probes a read-only existing file to get a real reason. `writeFileAtomically` takes the same helpers, and the command's call site shrinks to a single call.

Tests should pin down four things. A missing nested output folder is created and filled. A write failure removes only the folders this run created. A parent path that is a file is reported as "is not a folder". An unwritable target yields a specific cause. The permission cases probably need an unshared user namespace so they can run without root.